A form window that is larger than its screen's free area is currently shown at full size, so part of it falls off the screen. Such a window should be drawn smaller, scaled down as a whole, so that all of it fits on the screen. Painting, mouse hits and reported positions must stay in agreement when it is scaled. The keyboard-focus parts laid over the form (the name panel and the map) must still line up with what the window paints underneath them.

Right now FormView maps twips to pixels at a fixed 15 twips per pixel through a static toPixels, and the keyboard parts copy that: a file-local toPixels helper rounds to whole pixels, and NamePanel and MapPart set their geometry from it and paint in the same units. Once the window can be zoomed, a single static conversion is no longer correct. Geometry has to be in the window's logical pixels, which depend on the zoom, but the painting code should keep working in unscaled form pixels so that label boxes and caption layout are computed the same way in every case. So FormView will provide an instance-level toPixels that takes the zoom into account, next to a static toFormPixels for the unscaled form pixels.

KeyPart needs its own way to place itself and to set up its painter. It sets its geometry from the zoomed, rounded rectangle. It also stores its corner in form pixels. Its begin() applies the zoom scale and then translates by that corner minus pos()/zoom. This undoes the rounding of the geometry, so the part's drawing meets the window's drawing exactly. NamePanel then builds its box from form pixels relative to formCorner. The constructors call place() with twips. Both nameRect and MapPart::tip switch to the view's zoomed toPixels. A test should check that zoomToFit stays between 0.25 and 1, returns 1 for empty sizes, and that toTwips is the inverse of toPixels at a zoom below 1.